When the built-in "MapData" resource is the wrong size or stored compressed, the base map quietly comes out empty and nothing says why. It should log what was found instead. The size and compression checks should also be testable against resources other than the built-in one.

Today BuiltInMapData looks up ":/MapData" and throws if the resource is missing. If the resource is compressed, or is not exactly 960 × 970 × 3 bytes, it returns a null TCodedMap. Both failures end the same silent way. TMapLayer::MakeMap then paints with the null map, which per its updated doc comes out as sea, and nobody learns whether a build step compressed the file or shipped the wrong image. The checks are also tied to one fixed path, so a test can only exercise the good case.

I'll split the work into CodedMapResource(Path, Fault), which takes any resource path and an optional QString* that receives a reason, and keep BuiltInMapData as a thin wrapper with the same optional Fault. The reason text distinguishes a compressed resource, giving its stored and uncompressed sizes, from a wrong byte count. When the map can be read in place, the fault is set to empty rather than left untouched. A missing resource still throws, and the message now names the path. The header needs QString. MakeMap logs the fault under "TMapLayer.MakeMap" when the map is null, and its comment needs updating to match.

A test should run three resources. The real map should give a non-null map and an empty fault. A six-byte resource should give a null map and the size message. A compressed one should report "is stored compressed". A nonexistent path should throw std::runtime_error. Those fixture resources need adding to the test's resource file. The compressed one probably has to be forced compressed in the .qrc, since a tiny file may otherwise be stored raw.